Two problems show up with group effects on the play table. First, if a player picks up a group and puts it down again almost at once, the shadow can end up looking lifted while the group lies flat. A drop must always end at the resting shadow, whatever animation was running before. Second, the sparkle that runs over a whole group keeps that group's widget alive. When the window closes while it is still sparkling, the widget and its group are never released. The sparkle should sparkle on the widget it runs on and should not hold it.

Today `SetLifted` adds a new shift effect and a new colour effect on every call and leaves any earlier ones running. The duration scales with `std::sqrt(ratio)` of the distance still to go. So a drop that comes 10 ms after a lift is short, while the lift that started just before is long. The drop finishes first, and the lift keeps writing `m_shadowShift` and `m_shadowColor` towards the lifted values. My fix is to keep handles to the running move and fade (`m_shadowMove`, `m_shadowFade`) and mark them dead before starting new ones. Only the latest change then drives the shadow. Clamping or ordering the effects would be more fragile than simply letting one pair own the shadow at a time.

`CManyTwinklingEffect` stores `m_widget`, an owning pointer to the group widget. The widget in turn owns the effect through its effect list, so the two form a cycle. Neither is ever freed, and the group's reference count stays raised. I could switch to a weak pointer, but `DoAction` already receives the widget the effect runs on. So I drop the member and `dynamic_cast` that argument to `CCompositePuzzlePieceWidget`. If the cast fails or the widget has no piece, the effect does nothing. The constructor still needs the widget briefly to compute `TwinkleCount`, but it no longer keeps it.

For the shadow test, I extend the existing lift/drop test. I settle the group down, lift it for one 10 ms frame, put it down again, and run four 40 ms frames. I then expect the resting values, a shift of (2, 2) and colour alpha 100. Without the fix, the leftover lift would move these on.

For the twinkles, I build a 2×2 group with coefficient 4 and a 5000 ms twinkle period. After eleven 100 ms frames, I expect exactly 8 `CTwinklingEffect`s in the widget's own effect list, per the sqrt(4)×4 count. That shows the sparkles land on the widget the effect runs on. After the widget's scope ends, the group's reference count must return to the value it had before. I also want a second case where the widget is dropped after only 300 ms, while the sparkle is still mid-run. That case is exactly where the cycle would leak, and it should also release the group.